The message-box helper in ql::ui takes a bare int of OR'd flags and returns a bare int. Callers build values like mbYesNo | mbIconQuestion and test the result against idYes. Nothing stops a caller from passing two button sets, an unrelated number, or from comparing the result with a flag constant. The button set and the icon should be passed as separate typed values, and the result should come back as a typed value. That way mistakes fail to compile, and test code that queues or records answers reads clearly.

Today MessageBox takes an int flags value. It masks the low nibble to decide whether the box is Yes/No (compared with mbYesNo = 4) and switches on the high nibble for the icon (16, 32, 48, 64). It returns idOk, idYes or idNo. The test seam stores queued answers as ints and records each call's flags as one int in MessageBoxCall. In non-interactive mode it returns idNo for a Yes/No box and idOk otherwise. All of this is numeric convention that comes from the old API's values. The compiler cannot check any of it.

I want three scoped enums in the header. TMessageButtons has Ok and YesNo. TMessageIcon has None, Error, Question, Warning and Information. TMessageResult has Ok, Cancel, Yes and No. The function takes buttons and icon as separate parameters, so the masking goes away. The yes/no check becomes a direct comparison with TMessageButtons::YesNo. The icon switch now lists every enumerator, with None in place of default, so the compiler can warn if an icon is added later. I could keep one flags enum with bitwise operators, but the only useful combination is one button set plus one icon, and two parameters say exactly that. I keep Cancel in the result enum because the old API had it, even though this implementation never returns it.

The other pieces change to match. The queued-answer deque and QueueMessageBoxAnswer both take TMessageResult. MessageBoxCall splits into buttons and icon fields, defaulting to Ok and None. The behaviour stays the same: a queued answer is returned first. In non-interactive mode the text is logged as unanswered and the call returns No or Ok. The real dialog keeps Yes as the default button. Every call site needs updating. The Clear Emails action is one I know of. The other callers and the tests that queue idOk or read flags still need a look.

Tests should pin down a few things. A queued result is returned unchanged. A recorded call carries the buttons and icon that were passed. In non-interactive mode a Yes/No box yields No and an Ok box yields Ok. Existing main-form tests that queue an Ok answer before an error message should keep passing with the new result type.